Named constants are spelled inconsistently across the project. Some start with a lowercase letter, such as the nanoseconds-per-millisecond factor, the port count, the split pause, the maximum line length, the reply timeout and the usage exit code. They should follow one capitalised constant style, so readers can tell constants from variables at a glance.

In this file, the anonymous namespace holds a file-local nanoseconds-per-millisecond factor whose name starts lowercase. `CommandChannel::runWait` uses it in its timeout handler. There it turns the remaining wait into nanoseconds, and if time is still left it restarts the timer with a ceiling division back to milliseconds. That handler guards against a timer firing early, so a wait never ends before its length. The name reads like a local variable, next to `remainingNs` and `clock`, and it clashes with the capitalised style I'm adopting for constants.

I'm renaming it to `NsPerMs` at the definition and at every use. Nothing about the arithmetic or the rounding changes. The related constants in other headers and sources get the same treatment, and every reference to them has to follow, such as `ExitUsage` in main. Anything that still uses an old name won't compile, so a full build is the check. No new test is needed, but the existing timing tests should still pass unchanged.